Saving a large tournament over an existing file is slower than it needs to be. On ext4, freeing the replaced file's blocks makes up a noticeable share of each save. The save should return as soon as the new file is whole in place. The older copy's space should still be released soon afterwards. Organisers save often, so this delay adds up.

Today the save writes the new file and renames it over the old one. That rename unlinks the older copy, and the file system frees its blocks inside the call, so the caller waits for it. The plan in the save code is to open the older file first, and keep the handle only when it is a plain file of a megabyte or more. That handle is held across the rename and then closed on a detached thread, so the freeing happens off the save's path. If the thread cannot be started, the destructor closes the handle in place. The open is non-blocking so that a pipe put there since the check cannot stall the save. Small files are not worth a thread.

The test in this file needs to check two things. First, a second save onto the same path gives byte-identical contents. Second, no handle to a deleted copy of the file is left behind. The test looks through /proc/self/fd for a link target that names the file and is marked "(deleted)". It polls with a generous deadline, because the close happens on another thread. The test also needs the chrono and thread headers.